The remark shown after an experiment run without irradiation, both its title and its text, is a fixed Russian string. An English interface is being added, so this remark must be translatable and appear in the interface language. Otherwise English users get an untranslated Russian message box.

ExperimentProcedure holds the remark as two static const QStrings, RemarkTitle and RemarkText, built from QStringLiteral at static initialisation. onStartClicked passes them to m_messageBox.showMessage on the failure branch. Their values are fixed before main runs, and before any translator is installed, and lupdate cannot find them. So even with a translation file they stay Russian. The same pattern in Simulation, ParameterInputs and HelpCommands is being reworked alongside this.

I'm replacing the constants with static functions, remarkTitle() and remarkText(), that return tr() of the same Russian source text. tr() runs on each call, so it picks up whatever translator is active. ExperimentProcedure is not a QObject, so Q_DECLARE_TR_FUNCTIONS(ExperimentProcedure) supplies tr() and the translation context, and that needs QCoreApplication included. The call site in onStartClicked switches to the functions. Any tests or fakes that compare against RemarkTitle or RemarkText probably need to move to the functions too. A test should check that the failure path shows exactly remarkTitle() and remarkText().